A MySQL/MariaDB source whose connection text or data source name sets TLS options (SSLCA, SSLCERT, SSLKEY, SSLVERIFY, FORCETLS, TLSVERSION, TLSPEERFP and the others MariaDB's ODBC driver knows) gets none of them today. The program connects without them, possibly unencrypted and without checking the server's certificate, even though the source's owner asked for TLS. Every TLS setting the driver accepts should be honoured. If one cannot be applied, or the finished connection is not encrypted, the connection should fail with a clear, translated reason and never quietly go ahead without TLS.

Today mariaDbAddressOf fills the address from a table of settings and their keys: host, port, socket, user, password, database and charset. When the text names a DSN, the same keys are looked up in the data source's settings. connectLink then turns off LOCAL_INFILE, sets the packet size and charset, calls mysql_real_connect, and makes the session read only. Nothing along that path looks at an SSL or TLS key, so a DSN configured for TLS is connected as if it had none. The cause is simply that the reader never collects those keys and the connection never hands them to libmariadb.

The first part is to give MariaDbAddress a Tls group of strings, one per driver key, kept exactly as written. Then I add each key to the settings table in mariaDbAddressOf, so the DSN fallback and the text's own keys cover them the same way they cover UID or DATABASE. Before mysql_real_connect, a helper passes each non-empty path-like value (key, cert, CA, CA path, cipher, CRL, CRL path, peer fingerprint and list, key passphrase) to mysql_options under its option. Any value at all marks TLS as wanted.

I could copy how the driver reads values, but it is forgiving in a bad direction. SSLVERIFY and FORCETLS are numbers, and a word like "yes" or "true" reads as 0, which is off. So I parse the flags strictly. Empty means off, digits mean on unless every digit is zero, and anything else refuses the connection, naming the key. TLSVERSION gets the same treatment. It takes either a single digit from 1 to 7 as the driver's bits, or comma-separated names TLSv1.1, TLSv1.2 or TLSv1.3 in any letter case. I rebuild it into the canonical name list libmariadb expects. A trailing comma, an unknown name, "0", "8" or two digits all refuse, because the driver would pass over such a value and speak whatever versions it likes. When verify is on I set MYSQL_OPT_SSL_VERIFY_SERVER_CERT. When anything was asked for, I set MYSQL_OPT_SSL_ENFORCE. A non-zero return from any of the helper's mysql_options calls also refuses rather than carrying on.

Setting the options is not enough on its own, because I cannot be sure every libmariadb build enforces them. So after connecting, if TLS was wanted and mysql_get_ssl_cipher returns null, I drop the connection with its own message. That function has to join the X-list of symbols loaded from the library. I also need two new translated texts, LabTriPubTriSource21 (the refused setting, with the key filled in) and LabTriPubTriSource22 (connection not encrypted). Those probably add rows to the master text table, so the expected row count in the pack export test moves from 1445 to 1447.

Edge cases: values are trimmed of spaces and tabs, so " 1 " counts as on and "00" as off. An empty TLSVERSION is skipped rather than refused. With no TLS key at all, nothing is set beyond reading the two empty flags, so plain sources connect as before.

Tests should cover mariaDbAddressOf picking up each TLS key both from the text and from a DSN, with the text's value winning. They should cover flag parsing ("", "0", "00", " 1 ", "yes") and version parsing (mixed case, spaces after commas, "3", "7", "0", "12", a trailing comma, an unknown name). Where a server is available, a source asking for TLS against a server without it should fail with the unencrypted-connection reason.